A merge header at the upper bound of files is tens of megabytes, and the splitter keeps it in memory for as long as it writes the files. The header reader now stores a separate string and number per file on top of that, and should instead keep memory well within twice the header's size. The header fuzzer has to keep exercising the reader after this. It should also show that every name in a fully read header can be stored as a drive path, so damaged or odd names cannot get past the reader.

The fuzz target reads the input with `ReadHeader` and stops unless the state is `Complete`. It then checks five things. `names()` and `sizes()` have the same length. The count is at most `MaxMergeFiles`. `length()` is at most `MaxMergeHeaderBytes`. Every size is non-negative. Writing `names()` and `sizes()` back through `FormatMergeHeader` and reading the result again gives a `Complete` header of exactly that length, with equal vectors. The reader is changing to keep only its own bytes and the start of each name. It stops exposing vectors and instead offers `fileCount()`, `name(i)` as a `string_view` into its bytes, and `size(i)`. So the fuzzer needs to gather those values itself.

I add a small `Files` struct holding names and sizes, with a defaulted `==`, and a `FilesOf` function that fills it from any reader. The names are copied into strings, so they do not depend on the reader's buffer. `FormatMergeHeader` can still take the two vectors. The round-trip check becomes a single comparison of `FilesOf(second)` with the first result. The check that names and sizes have equal length goes away, because both come from one loop over `fileCount()` and it would prove nothing. The length check stays. It matters more now that `length()` is simply the size of the kept bytes and the offsets are 32-bit.

Inside the same loop that checks each size is non-negative, I also assert `IsStorableDrivePath` for each name. The reader probably refuses such names while it reads. Either way, the fuzzer should pin down that a `Complete` header never yields a name that could not be stored. That is also what the new splitter tests for Windows-hostile names rely on.